Several test files each carry their own copy of the code that opens a TCP connection to a loopback port. The copies drift apart, and some pass the result of socket() straight on without checking it for failure. Tests want one shared way to get a loopback TCP connection, optionally with a small receive buffer, that returns -1 on any failure.

The test ports header offers only bindable, which fills a sockaddr_in for 127.0.0.1 by hand. The TCP server restart test has its own file-local connect_loopback that sets SO_RCVBUF when asked. The echo server's connect_to repeats the same address setup. Neither copy checks whether socket() returned a negative descriptor before calling setsockopt or connect. I'll move the address setup into a small loopback(port) helper in the shared header and have bindable use it. Next to it goes an inline connect_loopback(port, receive_buffer = 0). It returns -1 if socket() fails, sets SO_RCVBUF only for a positive size, and closes the socket and returns -1 when connect fails.

Putting this in the header that bindable already lives in is better than keeping per-file copies. Both callers then get the socket-failure check for free. The restart test switches to test_ports::connect_loopback and can drop its arpa/inet and netinet includes. connect_to includes the header, calls the helper, keeps its TCP_NODELAY step, and returns -1 early on failure. The existing tests already check that the returned descriptor is not negative, so they cover the new helper.